In the depth-first search, each child reached by a drag that changes only two piles already has its key read by parts. Its value, though, is still thrown away once the move is queued. When the search descends into that child, its own children are then valued from the whole position rather than from the parent's value plus the two piles that changed. That wastes time on every descent. The search should carry each queued move's child value forward so the next expansion can value its children incrementally, with the same results as today.

Today `Expandir` sorts the candidate moves by value in `orden_` and pushes only the moves onto `pendientes_`, dropping the value. `Hundir` later pops a move from the current `TNivel`. For moves where `PorPartes` holds, it builds the child's key from its two piles with `LeerTras` and calls `Expandir` with that key. Even so, `Expandir` has no value for the child, so it has to score that child's children from scratch. The parent's value was computed and discarded, and that is the cost I want to remove.

I plan to keep a deque of values parallel to `pendientes_`. It is pushed in the same loop in `Expandir` and truncated to `nivel.Inicio` in `Hundir` whenever a level is exhausted, so the indices always line up with `nivel.Siguiente`. I considered widening `TMovimiento` or pushing pairs instead, but `pendientes_` is probably used elsewhere as a plain move stack, and a separate deque touches less. Moves that are not by parts get a sentinel, `kSinValor = INT32_MIN`, so only moves that will actually take the two-pile path carry a value. I read the value before `nivel.Siguiente++` so it pairs with the move just taken. In the by-parts branch I then pass a pointer to it, or nullptr for the sentinel, as a new argument to `Expandir`. This presumes `Expandir` gains an optional value parameter and `ValorTras` uses it; that part lives outside what I'm editing and still needs doing.

On edge cases, INT32_MIN has to be a value no real score reaches. That needs a look at how values are computed, because a genuine score equal to the sentinel would silently fall back to the whole-position path. That fallback is harmless but worth knowing about. The `TNivel` reference taken from `niveles_.back()` must not be reused after `Expandir` pushes a new level; I only read from it before the call, so that holds. Every place that truncates or clears `pendientes_` must do the same to the new deque, so I should search for other resizes and clears, for example on a reset between searches.

The memory estimate also has to count the new deque. I add its size plus `kBloqueDeque` times `sizeof(std::int32_t)`, the same way the other deques are counted, so any memory limit that depends on the estimate stays honest.

A test should confirm that the search explores the same nodes in the same order and reaches the same result with incremental valuation as with whole valuation. A debug check that the value passed down equals the value recomputed from the whole position would pin that down. Another test should drive deep backtracking to confirm the two deques stay the same length at every level pop.